The benchmark helper that interleaves timed cases round by round has two weaknesses. It always runs the cases in the order they were added, so each case always follows the same neighbour and inherits whatever that one leaves behind, such as dirty caches, pending disk writes or freed memory. It also records only wall-clock time, which other programs on a shared machine easily disturb. The benchmarks now want to find the progress pop-up's cost by comparing two nearly identical cases, so the harness must support a steadier measure and a fairer ordering, and report both.

Today TInterleaved::Run loops over rounds and, within each round, walks cases_ in insertion order. It calls Prepare untimed, then times Work with the steady clock and pushes the result into Ms. Median reports the wall-clock median. MedianShare divides a per-run figure by each run's time and takes the median, and the benchmarks use it to get the share of a load or save spent inside the pop-up's calls. The problem with that share is that it depends on timing each pop-up call one by one, which adds its own cost, and on wall time, which is noisy. The benchmarks now compare the same work with the pop-up and with nothing shown as separate cases. A difference of a few percent between two cases is easily lost in wall-clock noise, and the fixed order biases it too, since whichever case comes right after the saves always pays for the flush or cache state they leave.

For the ordering, I run every other round in reverse: on odd rounds index k maps to size() - 1 - k. That is cheap and deterministic, and it gives each case both neighbours over an even number of rounds. A random shuffle would also work, but it makes runs harder to compare and needs a seed. Reversal is enough to break the "always follows X" pattern, and I'll explain that in a comment in Run. The class comment should also stop promising "in the order they were added".

For steadier figures I add processor time per run alongside wall time. I use std::clock around Work only, converted to milliseconds via CLOCKS_PER_SEC, and stored in a new CpuMs vector in Case. The aggregate initialiser in Add then needs an extra empty member. MedianCpu mirrors Median. std::clock measures the whole process's CPU time, so it counts any helper threads and leaves out time spent waiting on disk. That is acceptable, and probably what we want when comparing pop-up against none on the same work. Caveats: its resolution can be coarse on some platforms, and it may wrap on long runs. The cases here are milliseconds to seconds, so I'll accept that. I need to include <ctime>.

MedianShare goes away, since the benchmarks that used it move to ratios of MedianCpu between the pop-up and no-progress cases. Any remaining caller has to be changed, and I still need to check for one. PrintTimes gains the median processor time per case, and I widen the name column to 50, since the new case names such as "window load, the pop-up's calls timed" are longer.

There is no unit test for the harness. What I would check by hand is that with two cases, Ms and CpuMs each end up with one entry per round, that odd rounds visit cases in reverse, and that Times and Median still index by the number Add returned, regardless of run order.